The run choices that the command line, job files and tests fill in are one flat bag of about twenty fields: file paths, heading line, encoding, delimiter, field extraction, record conditions, sort options and memory budget all sit side by side. Names like SortKeyField and RecordExtractionOn repeat their group in every field name, and it is hard to see which settings belong together. The wanted outcome is choices grouped by concern: files and their text format, field extraction, record extraction and sorting. Every current behaviour, including how choices become run settings, must stay the same.

Today RunChoices is flat. SettingsFromChoices copies each member into RunSettings one by one: Files, FieldExtractionOn, RecordExtractionOn, SortOn, ChosenFields, ExpectedFieldCount, SortKeyField, SortDescending, DuplicatesToFile, SortNumeric, HeadingLine, MemoryBudget, the two conditions through ConditionFrom, JoinWithOr, NoFileWhenEmpty, TextEncoding and Delimiter. The order in that function is close to random, which shows how little structure there is. The command-line Reader writes straight into these fields, and so do the tests.

I want to group them by what the user is deciding. Files holds Paths, HeadingLine and a Text part with Encoding and Delimiter. Fields holds On, ChosenFields and ExpectedFieldCount. Records holds On, Condition1, Condition2, JoinWithOr and NoFileWhenEmpty. Sort holds On, KeyField, Descending, Numeric and DuplicatesToFile. MemoryBudget stays at the top because it belongs to no single group. Putting Encoding and Delimiter inside their own Text part under Files reflects that they describe how the file bytes are read.

I could also restructure RunSettings the same way, but I leave it flat for now. SettingsFromChoices becomes the one place that maps the grouped choices onto the flat engine settings, and I order its assignments by group so that each one is easy to check. RunSettings is probably used in many places in the run code, and changing it would make this much larger than a tidy-up of the user-facing choices. I keep the member names inside each group short, since the group name now gives the context: Sort.KeyField, not Sort.SortKeyField.

Every user has to follow. The Reader pushes paths into Files.Paths. The duplicate, no-empty-output and header flags go to Sort.DuplicatesToFile, Records.NoFileWhenEmpty and Files.HeadingLine. Fields, where and sort set Fields.On, Records.On and Sort.On. Encoding and delimiter go to Files.Text. The job file reader and writer probably touch every member too, and I still need to check them, along with any GUI code that fills in RunChoices. The job-option tests and these UTF-8 run tests need the new paths.

One nice effect shows up in the tests. Fields has three members in a natural order (on, list, expected count), so a test can write c.Fields = {true, {3, 1, 2}, 4} in place of three separate statements. That depends on the members being declared in that order and on the struct staying an aggregate. I should keep both true and keep default member initializers, so that a bare RunChoices still means "nothing on". I use brace assignment only where the meaning is clear. The other tests keep naming ExpectedFieldCount on its own line.

The tests need no new behaviour. The mixed CP932 and UTF-8 test, the out-of-code-page matching test, the encoding-choice test with its error message quoting Files.Paths[0], and the short CP932 file test at two memory budgets should all pass unchanged once they use the new member paths. Their passing would not show that the mapping in SettingsFromChoices lost nothing, since none of them sets HeadingLine, Delimiter, Sort.Descending, Sort.Numeric or Records.NoFileWhenEmpty. The job file round trip is worth watching closely: JobText(read) must still equal JobText(choices) with Records.Condition1 and Files.Text.Encoding set, which shows the writer and reader agree on the new layout.